A save slot's world records currently hold only the system state. The map, the hero and the picture list also need to be carried in the slot so their save blocks can write from it and read into it. A copied slot must still copy all of this world data.

Today `SlotWorld` and `FindSlotWorld` reach the slot's `world` through `std::any_cast<SaveSlotWorld>`, and they make the record with `emplace` on first use. The record is growing: it will hold `Game_Map`, `Game_Player` and a `PictureList` next to `Game_SystemState`. `std::any` needs a copy-constructible type and copies the whole value whenever the slot is copied. It also moves the record out only through a cast to its exact type on an rvalue `std::any`. The slot's `world` is becoming a holder of a polymorphic `Part` with `Copy` and `Take`, and `SaveSlotWorld` derives from that part. So these two accessors switch to the holder's `Find` and `Emplace`, and the `<any>` include goes.

The behaviour must not change. A slot that holds nothing still reports null from `FindSlotWorld`. The first `SlotWorld` call still creates an empty record, and later calls return that same record. Writing the system state block for a slot with no world still writes a fresh state. A test should copy a slot that holds a world and check that the copy's record is a separate object with equal contents.